The conversion driver reaches process-wide globals for its settings and shows its dialogs through a fixed global path. That makes it hard to test or to run with different settings. It should get the settings and the way messages are shown from whoever builds it.

Today TConversionDriver takes the sources, graph, encode job, observer and parent in its constructor, but nothing else. It still calls ShowMessageDialog without saying where the dialog goes. When it records the files handed to the encoder, it has to get the program settings from somewhere global. TEncodeJob is being changed the same way: it gets a TSettingsRef and an IMessagePresenter, and its default overwrite questions now go through that presenter. So the driver should follow the same pattern and not be the last piece that still depends on globals.

I'll add TSettingsRef and IMessagePresenter& as constructor parameters, placed before parent so parent can keep its default, and store them as members. That means including settings/globals.h in the header. Every ShowMessageDialog call in the driver then takes presenter_, and RecordFilesHandedToEncoder gets settings_.Program. Every place that constructs the driver has to be updated, and that still needs a look. A test should build the driver with a recording presenter and check that, for example, starting a batch while one is already busy shows its "already running" notice through that presenter.